The sow reports carry two parallel sets of text-report helpers: one for cell formatting, short Thai dates, list headers and the writer class, and another with different names and method casing for the same jobs. Reports disagree on which set they use and the copies can drift apart. I want one shared set of helpers that every sow report uses, with report output left unchanged.

Right now the sowreports::cells file pulls in reportrun.h and defines its own Cell (width, alignment mark, text and a trailing bar), ShortDate (ThaiDateText with style 1) and SetTextListLayout. SetTextListLayout sets '>' alignment, four header rows and the character count on a TRepIniFile, builds the left header from the title, an optional date line and ReportScopeLine, and builds the right header from ReportVersionLine plus "พิมพ์เมื่อ: " and today's date. Other reports call Left/Right/Centre, a TextReportWriter, and a writer with lowercase methods such as line(), page() and ensure(). These are two vocabularies for one job. I'm moving every report onto a single shared header: LeftCell/RightCell/CenterCell, a TextReport writer with EndLine, NewPage, EnsureLinesLeft and Finish. That means this file should stop defining Cell, ShortDate and SetTextListLayout and stop including reportrun.h. If they stayed, they would likely clash with or shadow the shared versions, since ShortDate is still called unqualified elsewhere.

The remaining helpers stay: WholeNumber, SowLimitLine and the others. I still need to check who calls cells::Cell or SetTextListLayout, and where ReportScopeLine and ReportVersionLine end up. Tests should pin down that the report text stays the same, byte for byte: cell widths, alignment marks, date formatting and header lines.